The message texts the launcher shows are kept in process-wide hidden state. Overrides are read lazily from whatever configuration happens to be globally current, and tests have to call a reset hook to load another configuration. This ties message lookup to global state and makes the code hard to test or reason about. Message lookup should instead be tied to an explicit configuration that callers pass in, with overrides read once per owner. Showing a message should still give a warning box captioned with message 10 that closes the splash afterwards.

Today `GetMessageText` reaches into a function-local static `OverrideTable`. On first use it builds the table from `config::CurrentConfig()`. It scans the "message" values for `number=text` entries, skips any without an '=' or with a number that is not positive, and stores the unescaped texts in a `StringList` pool. `ResetMessagesForTesting` exists only to throw that static away. The real trouble is that the table depends on a global config pointer set somewhere else. The config side is already dropping `CurrentConfig`/`SetCurrentConfig` in favour of `LaunchConfig::OfRunningExecutable()`, so this lookup has nothing global left to read.

I'm turning the table into a `MessageCatalogue` object that holds a `const config::LaunchConfig*`, which may be null and must outlive the catalogue. `Text(number)` keeps the same precedence as before: configured override, then string resource, then built-in text. I did think about passing the config to every lookup call instead. That would throw away the cached parse, or force a cache keyed by pointer, so it is worse. The lazy read stays, because many paths never show a message. That is why `read_`, `overrides_` and `pool_` are mutable and `ReadOverrides` is const. It also means one catalogue is not safe to use from several threads without care. That still needs a look, but the launcher probably shows messages from one thread. A null config just marks the table as read and overrides nothing. The override parsing itself stays the same.

`ShowMessage` and `FailWithMessage` now take the catalogue so the caption, message 10, comes from the same source. I'm also dropping `kMessageBoxFlags` and the generic `ShowMessageBox` call. The platform layer should provide `ShowWarningBox` to express the topmost, foreground, warning-icon intent, so the Win32 flag value no longer leaks into this file. I still need to check that such a function exists on every platform. Callers change too. `ReportFailure` in the launch code already takes the catalogue. Any other `GetMessageText`, `ShowMessage` or `FailWithMessage` callers, and tests that used the reset hook, have to build a catalogue from their own config instead.

Tests should pin down several behaviours:
- An override is returned for its number.
- Entries without '=' or with a non-positive number are ignored, and escapes are unescaped.
- An unoverridden number falls back to the string resource or the built-in text, and unknown numbers give an empty string.
- A null config gives the built-in texts.
- Two catalogues over different configs give different texts side by side, which shows the global state is gone.